The Play Guides page, and a few other pages, save values into the shared window state that nothing ever reads again: the chosen game's ROM and parent ROM, and the fighter name for the Characters tab. The tests check those stored values, not what the user sees, so they would stay green even if the wrong screen or guide appeared. The dead state should go away, and the tests should check the visible result instead: which in-game screen is shown, which guide text appears, and which character ends up selected.

Today `PlayGuidesPage::chooseGame` finds the ROM name and parent ROM for the title, writes them into `guideGameRom` and `guideGameParentRom` on `m_hub.state()`, and then reads them back from the state to pick the in-game screen and the guide path. `openFighter` also stores `fighterToOpen` before switching tabs. Each value is used only in the same call that writes it. The old design probably kept them in hidden labels, but nothing reads them after the page has been shown. The state object is being used as a scratch pad.

The fix in the page is small. I unpack the found pair into local `romName` and `parentRom` with a structured binding. I pass those to `showInGameScreen` and use `parentRom` for `catalogue::playGuidePath`. I drop the `fighterToOpen` write and the `WindowState.h` include. A short comment records that these values match two of the design's labels and are not read later. I also replace the literal screens folder string with the shared catalogue constant, so this page and the other pages name that folder the same way. I could keep the fields and stop testing them, but then they would stay dead writes that suggest some other code depends on them.

The real work is in the tests. Many of them compare `w.state().guideGameRom` or `guideGameParentRom`, and once those fields go, those checks must go too. Simply deleting them would weaken the tests, so each one needs a visible check that proves the same thing. Most tests already check the guide text and the screen size, so there the state checks just go. The arrow-key test is the important one. It used to expect the Storm Turbo clone to show its parent's screen, size 30, because no clone picture existed. It only passed the ROM pair through the state. I now write `stormt.jpg` with its own size, 32, and expect 32 for the screen and "Storm tips" for the guide. That pins the real rule: a clone shows its own screen but its parent's guide. For the long-title test, which checked that the clicked ROM was `stormc`, I check the guide text instead, because that clone also uses Storm's guide.

The jump-from-Games test compared the state ROM with the ROM box on the Games page. To tell games apart without the state, I give each game a screen of a different size, 41, 42 and 43 for storm, stormt and zeta. I then compare the shown size with the size stored for the ROM the Games page names. `QHash::value` returns 0 for a missing key, which no screen has here, so a mismatch still fails. All three ROMs get pictures, so the lookup always hits a real value.

In the fighter jump test, the selected entry in the character list already shows which fighter opened, so the `fighterToOpen` check can simply go. The same kind of cleanup applies to the Characters page tests. They stop reading `animationNumber` and `animationShown` and rely on the shown animation file, the arrows and the numbers. The characters filter data no longer needs its `parent` column. Where the test with every animation file removed used to check the state, it now checks that the number text stays empty after each step. It adds a still picture so the "Anim" view can be left.

Before I remove the `WindowState` fields, I still need to check across the project that no other code reads them. Any place that does must be changed to pass the value directly. The tests should pin the clone screen-versus-guide split, a separate screen for each game on the jump, and the unchanged placeholder and keep-previous behaviour for entries that match no game.